Pressing the Upload button on its own leaves no trace in the run records. A picked script is recorded with its port, outcome and files sent. A bare upload, which sends the data file the last script named, is not recorded, so a failed upload (for example because the file has gone missing) cannot be traced afterwards. The Upload button should count as a run of its own. It should be recorded against the script that named the file, with that one file, its outcome and the failure text.

Today UploadButtonClick only holds the port in use and calls engine_->UploadButtonClick(). Unlike PickButtonClick, it sets up no WindowRecording, so the record store gets nothing for it. PickButtonClick builds its port and device strings inline from QuavComPort1->comNumber(). I want the same strings for both buttons, so I'll move that into recordedPort() and recordedDevice() helpers rather than copy it. The Upload path then opens a WindowRecording with engine_->ScriptPath and hands it the engine's lastUpload() result afterwards through a new uploadEnded.

Why pass the outcome in explicitly? The picked-script run probably gets its result through the script engine's own reporting, and the bare upload doesn't go through that. So the recording needs to be told whether the single file went through, which I'll keep in an optional flag. There is one edge case: no script has run yet. Then ScriptPath is empty, and RunRecord must store an empty script field instead of a path made from an empty string. I still need to check that sha256Of copes with an empty path.

The existing form test should pin this down. After the successful pick, remove image.bin and click Upload. There should then be two runs. The completed one keeps COM1 and 4001 bytes sent. The failed one shares the picked run's script and file name, marks the file failed, and has a failure text starting "Error opening ". The order of the two runs shouldn't be assumed, so the test picks them out by outcome.